The screen tests check a button's caption by reading its raw text property. That is not necessarily what the user sees on the button, and it may stop working if the buttons' kind or text handling changes. The confirmation dialog test, and similar screen tests, should check the caption as it appears on screen.

Today `TestConfirmaCaptcha::showing` compares `d->BotaoConfirma->text()` with "CONTINUAR" and `d->BotaoCancelar->text()` with "Cancelar". That ties the test to the widget's stored text, not to the caption the user reads. Those can differ, probably through a mnemonic marker in the text or a different kind of button, such as the tool buttons the Enter-key tests now cover. The expected strings stay the same. What changes is how the shown caption is obtained. I want a single shared testing helper in a common header. I could strip markers inline in each test, but the same comparison appears across many screen tests (extinguisher query, expiry, client, memorial and revision reports), and copying the logic would drift.

Only button captions go through the helper. The window title, the `lconfirmaAcao` label text and the `JvXPButton1` tooltip keep their direct checks. The test should still pin exactly "CONTINUAR" and "Cancelar". I still need to confirm that the helper reads every button type these screens use.